On Linux, the line watched for carrier can lose DTR at start-up. When the serial device is closed and no other descriptor holds it, the kernel drops DTR (HUPCL), and the modem may read that as a hang-up. The probes and the modem initialisation exchange open and close the same port the line watcher uses. I want an end-to-end check over the whole Linux line side, running the probe, the modem exchange and the status ticks, which shows that none of these steps ever makes the last close of the tty.

The fake kernel in FakeSystemCalls counts opens and closes per tty. It also records explicit DTR/RTS changes in lineChanges. It does not know whether a close left the device with no open descriptors, so the HUPCL drop has nothing to detect it. The close path finds the fd, bumps `closes`, and erases the fd. I will keep the path before erasing, then scan the remaining openFds for the same path. If none is found, I count a `lastCloses`. This stays in the fake because that is where the kernel's per-device state lives. A fake-side check avoids any guess about which layer holds the watch descriptor.

The test builds a LinuxLinePlatform on the fake with one ttyS0 modem. The tty starts with DTR, RTS and CTS set. It runs three Probe opens and one ReadWrite open that writes "ATZ\r\n", then reads modem status fifty times, expecting only CTS. The expected counts are five opens and four closes: the watch descriptor is probably opened once when the status is first read and then kept open, which is how every later close stays non-last. What I really want pinned is lastCloses == 0 and an empty lineChanges, meaning DTR was neither dropped by a close nor cleared by hand. I also check the Description text "Linux, /dev/ttyS0" because it is cheap to cover there.

One order matters. If the first probe comes before the watch is open, that probe's close would be a last close. So the platform must open its watch before, or at the point of, the first device open. The test will show whether the current code does this. Existing tests that count closes keep working, since `closes` still counts as before.